After a pass reads the whole video, three places in the movie decoder reset it for playback from the beginning: counting frames, counting stamps and the ordering pass. Each writes the reset by hand. The ordering pass uses its own count for the read position while the others use the packet list size. I want one consistent definition of "the whole file has been read", so the three paths cannot drift apart.

Today CountFrames, StampCount and OrderPass each end a full read by clearing m_decoding, setting m_draining and moving m_readPkt past the last packet. CountFrames and StampCount take that position from m_pkts.size(), but OrderPass uses a local count. The same state is spelled out three times, and one copy already differs in where it puts the read position. I need to check that count in OrderPass always equals the packet list size at that point. If it does, this is only a tidy-up. If it does not, OrderPass has been leaving the read position somewhere other than past the end.

I'll add one private MovieDecoder member, declared beside CountFrames and NoteShown in the class, that sets those three fields, and call it from all three sites. I'm not copying more of the pass logic into it. takeFrames, avcodec_flush_buffers, the skip_idct reset and OrderPass's m_lastDisp = -1 stay where they are, because those steps differ between the paths. The width and height checks still come before the reset, so a failed pass still returns false without touching the state. A test should run each pass and then confirm that m_readPkt equals the packet total, that draining is set, and that the next frame played is the first one.